Rows in a data store take too much memory, because every item is held as a full Value even when it is just a short text or a number. The store should keep its items compactly, and expressions and filters must still read them correctly.

Right now the context interface's item() hands back a const Value& that points at the stored item itself. Outside the rows and columns it points at a static null. ColumnNode::get passes that reference straight through, and filters read every row this way without copying anything. The trouble is that a reference only works while each row owns a real Value object. Once a row stores a text as its bytes, or a number inline, there is no Value left to point at. So item() has to return a Value by value, made on each read, and the out-of-range case simply returns Value().

I'm choosing a return by value over keeping the reference and caching a Value inside the row. A cache would make reads grow the row, and the point is that reading items leaves the memory as it is. ColumnNode::get then copies the item into the caller's slot and returns that slot. The writers in the store currently assign through row->item(i) = ..., which needs a mutable reference. They move to a setter: Update, importRecords, InsertRow and SetItem. Tests should check that out-of-range reads are null, that filters and expressions still give the same results, and that a text round-trips unchanged.